When another copy of the program is running and a sender connects to its instance channel but never sends a request, other senders must not be held up behind it. Each sender should be handled on its own. A silent sender should be dropped once the time allowed for asking runs out, and it should get no answer. A stuck or buggy client must not make a second launch hang or fail to reach the running copy.

The listening side currently exists twice. One copy is a thread-based listener, and the other is an event-loop backend (EventLoopInstanceListener) built on OpenInstanceSocket and shared helpers such as ParseInstanceRequest and InstanceAnswer. Each copy handles connected senders in its own way. The guarantee that one idle connection cannot block others, and that a sender who stays silent past kInstanceRequestWaitMs is closed without a reply, probably depends on which path is in use. I want a single non-blocking state machine, InstanceChannelServer. It accepts senders, buffers each request line, answers OK or NO, and expires silent senders. Drivers only watch descriptors and fire a deadline timer. The thread and the Qt event loop both drive this same server through IInstanceChannelDriver, so the behaviour is written once and no longer depends on which copy serves.

The test connects a raw socket that says nothing. It then checks that SendInstanceMessage with a 200 ms timeout still gets a nonzero answer, so the silent socket blocks no one. It also checks that the silent socket later reads end-of-stream with no bytes, and that this happens no earlier than kInstanceRequestWaitMs minus 50 ms and well under 5 s. That timing shows it was let go by expiry, not at once.